The app can now open and save 3MF packages, but the command-line help still speaks only of STL and OBJ models. The description and the positional file argument should say that 3MF files are accepted too. Otherwise users reading `--help` will not know they can pass a .3mf model, including for a `--slice` run.

KzCommandLine::AddOptions builds the QCommandLineParser help. Two strings name the model formats, and both name only STL and OBJ. One is the application description ("为小型FDM 3D打印机准备打印STL和OBJ模型。"). The other is the text for the positional "文件" argument. Elsewhere the plate now takes 3MF packages. AddModel and OpenSTLFile put all build items on the plate, and the open dialog filter lists *.3mf. That leaves these two strings as the only stale spots here. I'll rewrite both as "STL、OBJ和3MF" and "STL、OBJ或3MF" and keep the rest of each sentence as it is. The usage line with --slice, --machine, --material and --preset stays unchanged.

These are tr() strings, so the translation files probably need their source entries updated and an English rendering added. That still needs a look. Whether positional files given to --slice really go through the same loader that accepts .3mf should also be checked before the help promises it. If a test compares the help output, its expected text has to change. Any such test should pin the new wording in both the description and the file argument.